The degenerate-table test for `splint` says only a two-knot table of equal knots is ever bracketed by an equal pair. That is incomplete: an x below the first knot of a table like {1, 1, 3} is bracketed by the equal pair too. The test should state the real rule and check both the status and the finiteness of y for these cases.

Today the test checks one case. It builds the twin table {5, 5}, evaluates at 5.0, and expects status 1 and a non-finite y. Its comment says bisection never brackets x by an inner pair of equal knots, because a knot value goes to the interval on its right. That part holds for x inside the table. But an x outside the range gets clamped to an end interval, and if the first two knots are equal, that interval has zero width. So x = 0.5 on {1, 1, 3} should report status 1, while x = 1.0 on the same table should move right to the (1, 3) interval and succeed. I'll rewrite the comment to give the rule as it is: only an x outside the table, or a table of two equal knots, lands on an equal pair.

I'll run a small table of cases: knots, x and expected status. Values are all 1.0 and second derivatives all 0.0. For each case I assert the returned status and that y is finite exactly when the status is 0, tagging each failure with x. Besides the twin case, I add the left-outside case on {1, 1, 3}, the on-knot case at 1.0, and an inner repeated pair {1, 2, 2, 4} at 2.0. That last one pins the claim that an inner equal pair is never chosen for an in-range x.